Uninstalling an application today is judged only by whether its bundle ended up in the Trash. Applications installed through the system package manager or as Flatpaks are not removed by trashing, so each uninstall of one is reported as a failure even when it works. The removal confirmation also cannot say beforehand how such an application will be removed, or that it will not be. Removals by the system tools should count as successes, and the prompt should describe them. Errors and per-item failures should also go to the application log, so users can diagnose problems later.

The coordinator decides whether an app went away by calling `result.trashedItem(app.bundleURL)`. It does this in three places: `addFailures`, the loop in `uninstallSelected`, and `uninstallAndRescan`. That test was fine while every uninstall meant moving the bundle to the Trash. The uninstaller now also removes packaged and Flatpak apps by running the package tools, and then nothing is trashed, so every such app would be reported as a failure and kept in the failed list. The uninstaller is getting a `removed` flag on `UninstallResult` that says directly whether the app is gone, whichever way it went. I want all three call sites to read that flag, and the comment on `addFailures` should say "not removed" rather than talking about the bundle staying. I still need to check that the uninstaller sets `removed` on the plain trash path too, or normal bundle uninstalls would start failing.

The confirmation prompt also needs to know how each app will be removed before the user agrees. That means planning, through `planRemoval` with the environment and the uninstaller's tools. Planning may query package tools, so it should not run on the GUI thread. I'll add a coroutine `planRemovals` on the coordinator that runs the planning on `workerPool()` through QtConcurrent and returns one plan per app. The lambda captures copies of the environment, the tools and the apps. I'm not capturing `this`, so the worker never touches coordinator state. The prompt side checks that its question is still current before it uses the result.

Logging is the third piece. Whenever `setState` stores a state whose `errorMessage()` is not empty, I'll send that message to `appsLog` with `qCWarning`. I'll do the same for each entry when `setLastFailures` stores a new list. Both functions return early when nothing changed, so a repeated state or list is not logged twice. That needs the `log_categories` include.

Tests should cover a few things. A package or Flatpak removal that returns `removed` with nothing trashed counts as success. It must not show up in the failures or in the failed list, and its freed bytes still count toward the total. A refused or cancelled tool removal still produces the failure text. `planRemovals` returns the plans in the same order as the input apps.